Opening a large product file is slow because every event row works out its messages' format, arguments, expression, example and typed-by-hand flags while the file loads. Rows should open without that work up front and fill those cells when they are first needed. The "Messages Kept as Stored" notice must still be correct, so for such files it should appear once the rows have been read rather than immediately.

At present LoadRowInto gives each command its own child models, loads the outgoing substrings, and compares the generated format with the stored one for every row during the load. For a large file that is the expensive part. I want a load without child models to leave those cells alone and mark the row with a new role, TextsPendingRole, which stays true until the command is first read. Every reader of the affected columns then has to go through a completion step: Text and SetText for the six made columns, KeptStored, building the row, and storing it. SetText must complete the row before it writes, or a later fill would overwrite what the user typed. I keep this lazy, reading while the window is idle, rather than loading in full on a thread, because the models live on the GUI thread.

The kept-as-stored count depends on those texts, so LoadCurrentFile cannot report it right away. WhenTextsRead calls a callback through the context's event loop once no row is pending. It returns false when nothing is pending, and the caller then reports at once. The test should check three things. A prepared run tells the same as a fully built one. An unshown run tells nothing before the check. Only the stored roundtrip file tells anything at all.